Our print tests can only check a report's PDF output as one flat block of laid-out text. That cannot show what paper each page came out on, or whether any text runs off the page or past the margins. We now need to test printing the book on another paper, such as A5, and then check that the book's pages come out whole on that paper. We also need to check that later prints go back to the paper they normally use. The test helpers should be able to read a PDF's pages one by one, with each page's size and where each word sits on it.

Today the report-file helpers run pdftotext in -layout mode and return the whole document as one string. The pages are only separated by form feeds that callers never look at. That is enough to ask "does this text appear", but not "on which page", "how big is the page", or "does this word fit inside the printable area". The new session tests print the book on A5 under 属性. They need to assert that every page is A5, that every word's box lies inside the sheet minus a given margin, and that the next print of the book goes back to A4. I plan to add two readers. The first is a small one that splits the layout text on '\f' and drops the empty trailing piece after the last form feed. The second reads pdftotext -bbox output with QXmlStreamReader.

The -bbox route is the natural one, because it already gives page width and height, plus xMin/yMin/xMax/yMax for each word, in points from the top-left corner. That matches QRectF and what QPageSize reports in points. Rendering pages to images and measuring them would be slower and much less precise. Each page element starts a new entry, and each word element goes onto the latest page. A word that appears before any page is ignored, so nothing indexes an empty vector. One limit needs to be written down: pdftotext does not report characters that lie wholly off the page. So a clipped word disappears instead of failing the containment check, and the test should also check that the expected texts are present.

The test should pin down four things: the page count equals the prepared report's page count, each page's size is within a point of A5, every word lies inside the printable rectangle, and the book's expected texts are present.